The rectangular array, polar array and align dialogs are listed in the form order table but have no creator registered. Nothing builds them, so the array and align commands that depend on them cannot open their dialogs. These three dialogs should be created like the others that are already wired in, such as the text, set and view dialogs.

The form order table pairs each dialog class name with an optional creation function. For TArrRectDialog, TArrPolarDialog and TAlignDialog the entry is currently nullptr, so they are probably skipped wherever the table is walked. The dialogs now exist under commands, in AlignDg, ArPolDg and ArRectDg. I only need to include those headers and point each entry at CreateArrRectDialog, CreateArrPolarDialog and CreateAlignDialog. I keep each entry in the position it already holds. The order in this table probably decides when forms are created, so moving or adding rows could break dialogs that depend on earlier ones. Filling in the existing slots is the smallest change that respects that order.

I still need to check that each creator has the same signature as the other entries, such as CreateSetDialog. I also need to check whether these dialogs hold global state that the reset function has to clear, the way FreeInfoDialog and FreeHelpDialog do for theirs. A test should confirm that the three entries now carry a non-null creator. It should also confirm that the table's length and ordering stay exactly as they were.